The random soft-double test builds a diagnostic string for every pair it checks, even though nearly every pair agrees with the host. Across millions of pairs per run, that string work costs more than the routines under test. The test should check agreement cheaply and describe only the pairs that fail.

Right now runRandomPairs calls the problem lambda for every pair and treats an empty string as agreement. For the soft-double routines, that lambda computes ours and reference and formats text through hostPathDifference. So even a passing pair pays for a std::string. runRandomPairs is getting a separate agrees predicate, which it checks first. Only pairs that disagree then go through problem for the message. The shared helper gains hostPathAgrees, which passes when hostPath is null or returns ours. hostPathDifference is rebuilt on top of it, so the two cannot drift apart.

At this call site I pass an agrees lambda before the existing problem lambda. It computes routine.ours(a, b) once and requires agrees(routine, ours, routine.reference(a, b)) together with hostPathAgrees. This has to match exactly the cases where problem returns non-empty text. If it doesn't, a failure would print an empty message, or a real mismatch would be skipped. The soft-float caller needs the same extra argument.